Several test fixtures build their own scratch folders in the system temp directory, each naming and cleaning the folder by hand and in slightly different ways. One of them even skips process IDs. Each test should get a private temporary folder that is reliably removed, with one shared way of doing it.

The Discovery fixture here names its folder from the temp directory, getpid() and the current gtest test name. It creates the bin subfolder in SetUp and removes the folder in TearDown. Sibling fixtures repeat the same pattern with their own prefixes. One of them, SavedState, leaves out the pid and so could collide when tests run in parallel processes. Another wipes the folder first in case a previous run left it behind. The copies drift apart, and each one depends on TearDown running to clean up.

I want one test helper that owns a unique folder for its lifetime: test_support::TempFolder, in support/temp_folder.h. The fixture keeps a TempFolder member and sets folder from temp.path(). Member order matters here. temp must be declared before folder so it exists when folder is initialised. Declared that way, it is also destroyed after folder, which cleans up even if a test stops early. Once that is in place, the unistd.h include, the manual name building and TearDown can go. SetUp still creates bin. I still need to check that the helper's path is unique for each process and test, and that it creates the folder itself, because RootFiles will no longer create it.